The geometric predicates spend more time than they should gathering each point's coordinates into SIMD lanes. The x and y coordinates load in pairs, but z is gathered one scalar at a time for all four points, which costs extra instructions on a very hot path. I want every point's coordinates to load with full-width vector loads, while the predicate results stay exactly the same and no load ever reads past the coordinate buffer, including for the last point and the helper point.

Today `rows_less` builds its four lanes from pieces. It memcpys 16 bytes (x and y) from each of a, b, c and d, combines them into `ac` and `bd`, and shuffles those into x and y rows. It then builds the z row from the scalars a[2], b[2], c[2] and d[2], and subtracts e's coordinates from each row. The loads are sized this way so that nothing reads past a point's three coordinates. The price is four scalar inserts for z on every call.

A cleaner approach is to load each point as a whole `FourLanes`: 32 bytes, which is the point's x, y, z plus the next point's x. Then I transpose with two levels of shuffles. Pairing even and odd lanes of a with b, and of c with d, gives x and z for two points and y for two points. The extra lane, the next point's x, lands in slots that the final shuffles never select, so its value does not matter. I don't use gathers or masked loads because they are slower or need wider ISA support. The catch is the read one double past the helper point. `read_points` therefore has to allocate 3·rows + 4 doubles instead of 3·rows + 3, so the helper triple at the end also has a spare behind it. Any other buffer of coordinates that ever reaches `rows_less` probably needs the same padding, and I still need to check for one.

Tests should confirm that the predicates give bit-identical results to the old loading. They should exercise the last input point and the helper point in every argument position. A run under a bounds-checking sanitizer should show that no load leaves the allocation.